TdmComptes, like the other data modules, takes the whole TdmDossier and reaches into it for whatever it needs. That hides its real dependencies and makes it awkward to build or test on its own. It should state plainly what it uses: the database and the currency module.

Right now TdmComptes holds a single TdmDossier reference, and the header forward-declares only TdmDossier. Judging by how TableauBord goes through m_dossier.db() and m_dossier.dmDevises(), the accounts module probably gets its connection and currency conversions the same way. So anything that builds it needs a full dossier, and the coupling runs in a circle, since the dossier owns the modules. I'm giving its constructor Database& and TdmDevises& and keeping them as m_db and m_devises, which also drops the explicit. Tableau de bord, operations, échéances and analyses get the same treatment. I'm not passing a narrow interface because plain references to the collaborators are enough and match the other modules.

Every m_dossier use in the accounts source has to be rewritten. If it also uses the clock or the dossier table, those need to become parameters too, so I have to check. Wherever the dossier builds TdmComptes, it now has to pass db and devises, and TdmDevises must already exist at that point. A test should construct TdmComptes from a bare Database and TdmDevises and check that recomputing balances and saving an account behave as they did before.